When saving the database list into "bazy.txt" fails, the person should get a clear Polish message, and nothing on disk should change. Today we only make sure the message mentions the path, and only when the file already exists in an ordinary folder. The message should say that the list could not be saved to that file, that the file stayed unchanged, and give the system's reason in brackets. The same should hold when there is no list file yet, and when "bazy.txt" is a symbolic link into a folder the program cannot write to.

The current test writes one "Mapy" row into "bazy.txt" and opens the window. It appends a row, makes the program's folder read-only and clicks the save button. It then expects one error message that contains the list path, an unchanged file, both rows still listed, and only "bazy.txt" in the folder. That is a single case, and the text check is loose. A message that printed just the path, or an English reader error, would pass. I want the test to fix the exact sentence: "Nie udało się zapisać listy baz do pliku %1; plik pozostał bez zmian. (" followed by the system's text for the error and a closing bracket. For a folder that refuses writing, that error is EACCES. I plan to build the expected reason with SystemErrorText from the Exceptions header, with EACCES taken from cerrno, so the test does not hard-code a localised strerror string.

I am turning the test into a parameterised suite with three cases. The first is a read-only folder holding the list. The second is a read-only folder with no list yet. The third has "bazy.txt" as a symbolic link to "inna/lista.txt", where "inna" is read-only and the program's own folder stays writable. The third case matters most. If the save wrote a temporary file next to "bazy.txt" and renamed it over the name, it would succeed in the writable program folder. It would swap the link for a plain file and never touch the target. With the program folder deliberately left open (permissions 0x7755), the only correct result is a refusal with EACCES from the target's folder. The message still names "bazy.txt", the name the person knows, and not the link target. The save code probably has to follow the link before it picks where to write. The list-file helpers are growing a refusal for broken links and a byte reader that ignores missing targets, so that part still needs a look on the save side.

The assertions are written to hold in every case. The "rows" list is captured after the append and compared afterwards, instead of naming "Mapy" literally, because the case without a list has only the new row. "before" is captured from the real file, or from its absence. The test checks that the file exists exactly when it existed before, so a failed save must not create a list where none was. The folder listing is taken once before and once after. In the linked case it is taken in "inna", where a half-written file would land.

The listing uses QDir::System as well as QDir::Files. That way a dangling symbolic link left behind, which plain Files would skip, also counts as a leftover and fails the comparison.

The ReadOnlyFolder guard now wraps the chosen folder rather than always the program folder. The link is created with QFile::link before the list is written through its target path, so writing the list fills "inna/lista.txt" and keeps the link in place. For readable failure output, I give SaveErrorCase a PrintTo and a name generator, following the LeaveCase suite above.

Beyond this file, the parts that must agree are the save path's message and its link handling. The fixture refactor in the damaged-list tests is separate and needs nothing from here.

Still unchanged: the icon must be mtError, the window must stay open with ModalResult mrNone, and the person's unsaved rows must survive. What this pins down is the exact Polish sentence with the system reason, no file created or replaced, and no stray files beside the list in the folder being written.